A collection whose file name is not valid UTF-8 (for example "Caf" followed by the byte 0xE9, as Latin-1 writes it) cannot be handled reliably today. The file should open from its actual bytes, be saved back to the same path, stay in Open Recent, and show a readable name in titles, menus and error messages rather than failing or garbling.

Today PersistentDocument turns its URL into a path with QUrl::toLocalFile() in three places. readFromURL passes that string to m_context->open, writeToURL makes an absolute path from it, and currentFilePath does the same for fileURL(). QUrl percent-decodes the path as UTF-8, so bytes that are not UTF-8 probably do not survive the trip to a QString. The store would then open or write a different path from the file the user chose. The fix has to be consistent across the project. Other code is moving to shared helpers in platform/core/FileNames.h: filePathOfURL and fileURLForPath for URL-to-path conversion, and displayFileName for anything shown to the user. If this file kept toLocalFile while Document and DocumentController used the new helpers, the paths would disagree. So I include FileNames.h and call filePathOfURL in all three spots. Existence checks elsewhere go through FileStatus::of, and absolutePath calls through QFileInfo, on the converted path.

Nothing here is shown to the user, so this file does not need displayFileName. StoreError::make covers the error text. The test should open a collection at a path built by decodeFileName from raw bytes. It should check that the document's path round-trips to the original string and that displayName shows U+FFFD in place of the bad byte. It should also check that the file appears in the recent list and the menu with no alerts.